Commands run in a sandboxed copy of the tree ("a place") are tracked only through their session and mount namespace. Anything they leave running can escape by changing its session or namespaces, and a server started by one command does not carry over to the next. Each place should get one user-and-PID namespace, held open for the place's lifetime, so that everything started inside ends when the place ends or the program is interrupted.

To hold a place's PID namespace open I need a long-lived holder process inside it. The holder must get a pipe end as its standard input, and bwrap needs a descriptor to report the namespace, which today comes from the launcher's `exec 3>>"$0"` trick. Neither fits the process runner as it is: it only passes 0, 1 and 2 and closes everything from 3 up. The holder also must not wait like `runProcess` does. So I add `inherit` to ProcessOptions, and the child gets these descriptors as 3, 4, … in order. I also add `startInBackground`, which starts in a session of its own, sends output to /dev/null and leaves reaping to the caller. `ProcessResult` now carries the pid, so a caller can find the group and session.

The background start must not go into the interrupt group record like ordinary children, because it should not be killed as a stray group. So the record callback is a parameter, and it is still called under the spawn guard. Inherited descriptors can collide with their target numbers, for example inherit {4, 3}. To avoid that, I first copy them to 3+n or higher with F_DUPFD_CLOEXEC. Tests should check that the child sees exactly the inherited descriptors in order and nothing beyond them.